A camera file whose JPEG photo claims an enormous frame (65535 × 65535 pixels in a tiny file) should not be decoded at full size when an image is opened in the viewer. The viewer should refuse the photo as too large, say so through its photo error, and still show the thermal picture. The other readers of picture files should behave the same way. The viewer's tests should pin this down next to the photos that load normally.

The viewer test currently walks through a few camera files and checks only that the image renders and that the photo has the expected size: 16 × 8 for photo_k10.vni, 316 × 6 for photo_raw.vni, and empty for big.vni. Nothing covers a photo whose JPEG frame header states a size far beyond the picture bound. The fix belongs in the platform picture reading. JpegFrameSize reads the stated width and height from the SOF marker, and ReadBounded checks that stated size, and then the reader's own, against kMaxDibSide and kMaxDibPixels before any pixels are decoded. ReadBounded also raises Qt's allocation limit so that pictures inside the bound are not rejected as malformed. I don't rely on Qt's built-in limit alone, because it would report kPicErrorMalformed rather than kPicErrorTooLarge. It would also misjudge pictures that are legitimately large.

In this test I add a photo_huge_frame.vni case and give every case an expected photo error. That error is kPicErrorTooLarge for the huge frame and kPicErrorNone for the others, including big.vni, whose empty photo is not a refusal. To keep the test honest I add one check for every case: the thermal picture is not null, so refusing the photo never blanks the image itself. The view core probably needs a photoError() accessor for this, and the test includes platform/dib_image.h to get the error constants. The wizard cache, the file dialog preview and CDibImage::Load get matching tests so that every reader is held to the same bound.